A button image name that contains a dot should be treated only as a file path. When no such file exists, the slot should stay empty, even if the icon folder holds an icon whose name matches apart from letter case. Otherwise a button can show an image that the configuration never named.

LoadButtonImage already treats a dotted name as a file. It loads a real image from a temporary folder and returns nullptr for missing.png there. A bare dotted name such as "icon_blue.svg" is probably still resolved against kIconFolder when it is not found as a file, perhaps through a case-insensitive match on Icon_Blue.svg, so the slot gets filled. I want the dot to decide the lookup up front: a dotted name goes only to the file system, and the icon folder lookup is reserved for names without a dot. Making the folder lookup case-sensitive would be the smaller-looking fix, but it is wrong. An exact "Icon_Blue.svg" would still slip through, and the rule is about the dot, not about case.

The test should pin the tricky case. The name is relative and lowercase, and the icon folder holds a file with the same name in different case. The call must return nullptr. The existing checks for a loadable file and a missing file stay as they are.